The end-to-end tests build fixed-width sales-file lines with a formatter that lives inside the test rig, next to the process-driving helpers. The formatter should be its own separate helper so that tests and line generators can use it without leaning on rig internals. All callers should switch to it.

Today rig::salesLine pads the code to 2 characters and the description to 35. It zero-fills the amount to 9 digits, or uses 9 spaces when it is empty, and pads the number to 2 before adding a newline. The rig's own generators, singleCommandLines and receiptLines, call it. So does every test file, some through a using-declaration and some fully qualified. I want the formatter taken out of the rig and placed in a sales namespace as sales::line. It describes the sales-file format, not the rig. The body should stay byte-identical so that no expected output changes.

In this file only paidSale and the refused-brand case change. Elsewhere I drop the using rig::salesLine declarations and rewrite each call site. Each test file probably needs the new header included. The existing end-to-end tests already fix the exact command streams, so they serve as the regression check that line formatting has not drifted.